The quit test relies on fixed wall-clock waits. It uses a hard 10-second kill timer, Qt's default wait for the window to become active, and a flat 8-second sleep for the quit to land. On a slow or loaded machine these can fail with no real fault, and on a fast one they waste time. The quit test should instead wait only as long as the suite's shared hang deadline allows, so it neither fails spuriously nor idles.

Right now pressQuitOn polls every 50 ms for the window and activates it. It then gives QTest::qWaitForWindowActive only Qt's default timeout and exits with noModal if activation misses that. A singleShot exits with timedOut after a fixed 10000 ms. FromTheMainWindow shows the window and sleeps for 8000 ms with QTest::qWait before it exits with notQuit. The waits are unrelated to each other, and the sleep always runs its full length whenever the quit does not end the process first. The rest of the suite is moving to one shared deadline from the test support header, through qttest::deadlineMs and qttest::waitFor, so this file should include that header and use them too.

Both the activation wait and the kill timer get deadlineMs. The 8-second sleep becomes a waitFor on the window no longer being visible. If the quit works, the process still ends inside that wait. If the window closes without quitting, the wait returns early and the test reaches the notQuit exit at once instead of sleeping. The result is discarded on purpose, because either way the next step is the notQuit exit. The expected exit code 0 stays the same, and the test still has to tell the real quit apart from a plain close or a hang.